When the app asks a yes/no question, pressing Escape or clicking the window's close box silently counts as "No". A question has no Cancel, so an accidental Escape or a click on the close box ends up answering it, and the user may decline something without meaning to. A question should only be answered by clicking one of its buttons, or by Enter on whichever button has focus. Escape and the close box should leave it open. Plain OK messages should still close on Escape as they do today.

Today `QtMessageBoxes::ask` builds a stack `QMessageBox` with Yes|No or Ok, sets Yes as the default and explicitly sets No as the escape button. Qt then maps Escape to a click on No, and the close box also dismisses the box as No, so `ask` returns `MsgAnswer::No` for both. That explicit escape button is the direct cause. Simply not setting it isn't enough, because Qt falls back to choosing an escape button itself, taking the No button as the only one with the No role, so I need to block those two routes outright.

My plan is a small `QuestionBox` subclass in the anonymous namespace. It overrides `keyPressEvent` to drop Escape and pass every other key on, so Tab and Enter still work, and it overrides `closeEvent` to ignore the event. I only use it for YesNo. The Ok message keeps the stock `QMessageBox`, so Escape still closes it and yields Ok. Since the box type now depends on the buttons, I hold it in a `std::unique_ptr<QMessageBox>` instead of on the stack. Default button stays Yes, text stays plain, and the return mapping is unchanged.

The test table needs to describe a sequence of actions, not a single press. The cases should pin down that Escape, then the close box, then Oui yields Yes (so the box is still open after the first two), that Tab then Enter on the focused Non yields No, and that Escape on a message still yields Ok. The test driver should stop once the box is no longer visible.